The view header exposes the whole Scene for editing. Panes and Edit commands reach the world, selection, undo history and drag state through the drawing object, and the debug-mode setter is described in terms of the OpenGL drawer class. The editable world state should be reachable on its own, apart from the drawing, and callers should get "nothing there yet" when the view is not built. The view's comments should point panes at a drawing-neutral description of the debug parts, so that editing code does not depend on rendering internals.

Today the view hands out the Scene in two ways: SceneIfBuilt, and an unconditional GetScene that the Edit commands use together with Eye(). Dragging() asks m_scene.Drag() directly. The Scene also owns the world, the history, the selection and the drag. Those are moving into a WorldDocument that the Scene owns and returns through Document(), which is null until the scene is built. So the header has to stop assuming the drag lives on the Scene. Dragging() becomes a null-checked look at the document's drag.

I am adding DocumentIfBuilt, which returns m_scene.Document() directly, since that is already null when nothing is built. I am dropping GetScene instead of keeping it. An unconditional reference invites use before the build, and callers that edit should go through the document, not the drawer. Eye() stays, with its comment now only about pasting. SceneIfBuilt stays for panes that still need the drawing side. The SetDebugMode comment now names view/debug_drawing.h rather than GL_DebugDrawer. In the source, a static_assert keeps those constants equal to the drawer's. The pixel_ray include probably carries the PickRay type that RayAt returns, now that the picking header no longer comes in through the scene.

Every caller of GetScene has to move to DocumentIfBuilt and handle null. The same goes for any code that reaches selection or history through the scene. Tests should pin down three things. DocumentIfBuilt and Dragging are null-safe before the build. Dragging reflects the document's drag once a body is pressed. An edit pushed through the document shows up in its undo history.